Velmora only shows BMP, GIF, JPEG and WMF pictures. A PNG, TIFF, WebP, or HEIC/HEIF/AVIF file is refused with "not a BMP, GIF, JPEG or WMF picture", even though these are common formats people drop into a show. These files should load and size like the existing kinds, upright per their orientation. A file of no known kind should get a refusal message that no longer lists only four formats.

This class is the front end's dispatcher. It switches on loading::PictureFormat in both the decode path and storedSize, sends the four known kinds to their decode:: functions, and falls through on Unknown to a failure text that names exactly those four. The enum is being extended with Png, Tiff, Webp and Heif, where Heif covers HEIC, HEIF and AVIF. Without new cases these kinds would reach the fallthrough and be refused with a message that is now also wrong. So I route each one to its own decode::decodeX and decode::xSize, the same shape as the existing cases. That means those functions have to exist for every platform's decoder set; on Windows they probably go through WIC, using the built-in PNG/TIFF codecs and whichever system codec is installed for WebP and HEIF.

The hardcoded message also appears elsewhere, in unknownFormatReason. Rather than write a longer list in several places, I use a single shared loading::kNotAPicture so the wording stays in step as formats are added. Orientation moves into a shared pictureOrientation that also reads TIFF, PNG and WebP tags. HEIF is left to its container's transforms so it is not turned twice. Tests should cover each new format loading and sizing through this dispatcher, and unknown bytes giving the new message.